The first headless-scan test, which covers a non-ASCII project name and home folder, launches the scan binary with its own copy of the process setup: HOME, an empty TZSIM_CONFIG and the working directory. The file already has a shared helper for that, defined further down and used by the later tests. Keeping two copies lets them drift apart. The shared helper also drops stderr and does not say whether the process finished, so this test's checks could not go through it. I want one launcher that every test uses, with the same failure diagnostics as today.

Right now the non-ASCII test builds a QProcess by hand. It copies the system environment, sets HOME to the test home, clears TZSIM_CONFIG, sets the working directory and starts ORVANE_SCAN_BINARY with its arguments. It then asserts that waitForFinished(600000) succeeded, echoes stdout, and checks the exit code, attaching the last 4000 bytes of stderr as the failure message. Below that test sits a RunScan helper that does the same setup plus timing. It returns a ScanRun holding exitCode, output and seconds, and the later tests in the file probably use it.

The test cannot simply call the helper as it stands, for two reasons. First, the helper discards stderr, and the test relies on stderr to explain a nonzero exit. Second, when the process times out, the helper returns a default ScanRun with exitCode -1. A caller cannot tell "never finished" apart from "exited with -1", yet the test wants a hard ASSERT on finishing before it looks at anything else. Also, the helper is defined after this test in the anonymous namespace, so the test could not see it without a declaration anyway.

My plan is to move ScanRun and RunScan to the top of the namespace, ahead of every test. I add a finished flag, set only after waitForFinished returns true, and an errors field filled from readAllStandardError. The test then asserts run.finished, binds summary to run.output, and checks run.exitCode with run.errors.right(4000) as its message. That keeps the existing diagnostics. I prefer this to leaving the duplicate in place or adding a second helper, because one launcher means the environment setup lives in one spot. I also prefer a boolean to treating -1 as a sentinel, since -1 is a legitimate value for a process exit code to report.

On edge cases: when the process times out, finished stays false and the other fields keep their defaults. The test's ASSERT stops it before any output checks run. When the process does finish, stdout is still echoed to the test's stdout exactly as before. The summary check for "Orvane headless scan: OK" is unchanged, and so are all the file and export checks that follow.

The other callers of RunScan are the part that still needs care. Adding fields with default initializers does not break them, but they probably compare exitCode or seconds without checking finished. A timeout would then show up there as a confusing exit-code mismatch. I should look at whether they ought to assert run.finished too. That is optional and does not affect this test.

For verification, the non-ASCII test should behave exactly as it did before. It should pass with the same exports under the non-ASCII names, and it should fail with the stderr tail when the binary exits nonzero. The timing tests that use RunScan should still build and pass now that the helper sits earlier in the file.